The operation panel's settings row has only three buttons: clock, recognition name and record mode. The record interval and the alarm limits cannot be reached from it, so users cannot change those settings from the panel. Add an interval button that is always present. Add an alarm button that appears only when the connected logger's model has alarms. All visible buttons should sit side by side at equal spacing and fit inside the row. Each one should open the recording settings dialog in the matching layout.

Today `arrangeSettingRow` places three buttons at fixed twip lefts from `kRowButtonLefts` (600, 2640, 4680), all at the same top and all 1550 twips wide. The panel's own `SettingMode` enum names the dialog modes `RecStartSet`, `ClockSet`, `RecoNameSet` and `RecModeSet`. That enum is separate from the dialog's layouts, so adding interval and alarm would mean widening two parallel enums. I'll make `SettingMode` an alias of `RecordingSettingsDialog::Layout` and emit `Clock`, `RecognitionName`, `RecordMode`, `Interval` and `Alarm` directly. That renames `RecStartSet` to `RecordStart`, so the record-start test has to expect the new name.

A fixed table of lefts can't cover both the four-button row and the five-button row. Instead I'll compute the layout from the setting frame's width. Button width is the design width, capped at 9/10 of an equal share of the row. The leftover space is then split into count+1 equal gaps. The alarm button is shown only when `withAlarms` is true. `updateStatusDisplay` passes true when the model has upper alarm data numbers or lower alarms enabled. Until a status has been read, the default is four buttons. Because of the integer division the gaps can leave a few pixels spare at the right end, but every step between buttons is still the same.

The toggle test should check the four-button case. The step between buttons should be constant and larger than a button's width. All buttons should share one y and be visible. The first should sit right of 0 and the last should end within the frame's width. The alarm button should be hidden relative to the panel. A five-button case probably needs its own test with an alarm-capable model.